When Tolvane starts without permission to read the keyboard, nothing tells the user. It just sits there polling and dictation hotkeys silently do nothing. At launch the app should show a visible warning with the platform-specific steps to grant keyboard access, so users know what to fix.

Right now `AppDelegate::checkPermissions` calls `requestAccessibilityPermission` on the keyboard when no key backend can run. It then starts a poll timer that waits for access to appear. The user is never told anything, so on a system where they need to, say, join the input group, Tolvane looks broken. The keyboard already provides `permissionInstructions()`, which gives the guidance text. What is missing is a path from the delegate to something the user can see. I'll have the delegate emit a signal carrying those instructions at the point where polling begins. That keeps the delegate free of UI code. `TolvaneApp` connects it to the tray, since that is where the app already shows status.

In `TolvaneApp` the connection has to come after `m_tray` is created, because the lambda dereferences it. It shows a warning balloon with a short title and the instructions, and keeps it up for 15 seconds so people have time to read the steps. The emit sits in `checkPermissions` and not in `pollPermission`, so it fires once per permission check and not on every poll tick. That is probably only at launch, though I should confirm where else `checkPermissions` is called. The existing shell test that waits for a backend to become available should also collect the emitted guidance. It should check that exactly one message arrived, with the expected text, while polling is still running.